With the interface set to Spanish, the disk geometry line under the directory grid still reads "Tracks X … SecXTracks = … Sectors = … Bytes". The "Track" labels on the disk map ruler and in the bitmap editor also stay in English. These captions should follow the chosen language, so a Spanish user sees "Pistas", "SecXPista", "Sectores" and "Pista".

Right now InfoCaption builds the geometry string from fixed English pieces: " Tracks X ", " SecXTracks = ", " Sectors = " and " Bytes". It only takes the DiskInfo and the NumberMarks, so it has no way to know the current language. I'm adding a LanguageState parameter and choosing each fragment with Tr from core/ui_text.h: " Pistas X ", " SecXPista = ", " Sectores = ". " Bytes" stays the same in both languages. The numbers and the thousands formatting by FormatThousands don't change. I'm passing the language in explicitly rather than reading some global, because the other text helpers already take their inputs as arguments, and this keeps the function pure and easy to test.

The header declaration and DirectoryPanel::fill must pass session_.Language. MapRuler and the bitmap editor's TrackSegment get the same treatment for "Track ". The test should check the default English string exactly as it is today, and the Spanish string when language.Section is "Spanish".